When a reservation is saved elsewhere while it is open here, the report of what the other desk changed can list a field that the user would not see as changed. That happens when the field only went between empty text and no value. Such fields should count as unchanged so that the message names only real changes.

In TReservations::ChangedSince, the current stored row is read back as a JSON object, `now`, and compared with the snapshot taken when the form was read, `was`. The `differs` lambda does this comparison with plain QJsonValue inequality on each key, for example "paikka". A field that is null or missing on one side and an empty string on the other therefore counts as changed. The user then gets a "changed at another workstation" explanation for something they cannot see, because the other desk may store a blank as NULL or as ''.

I keep the lambda's shape and its callers, and only widen what counts as equal. Two values match if they compare equal, or if both are blank, where blank means null, undefined or an empty QString. I don't touch the per-key handling. Zero and false must not count as blank, so I only treat the empty string specially. A test should move a reservation elsewhere and check that the message names only the move, for example "siirretty paikalle Ranta", and no empty-versus-null fields.